Each station on the line keeps its own journal in its data folder. From the command line there is no way to look across stations. A technician can't list the writes and refusals that every station has made to a module. They can't build a customer report for a serial number that was programmed on another machine. They also can't tell whether this machine's journal has reached the shared PostgreSQL database. The command line should be able to read history and reports from that shared record, show the connection state and pending rows, and push pending rows on demand. When the database can't be reached, it should exit with a distinct code so scripts can tell that case apart.

Today the parser knows a fixed table of commands: info, backup, restore, flash, history, report, check, firmware and the rest. `misplacedOption` rejects options that are set on a command that does not take them. history and report read only the local journal. With `--serial` a report is built from that journal, not from a module. Nothing on the parsing side lets the user ask for the central record. The runner, the request struct and the program entry are getting a `RecordCommands` path, a `RecordWorker` and a `lineId` on journal entries. The parser is the missing front door for all of that.

I'll add two things. One is a `record` command with a required action, `status` or `sync`. The other is a `--record` switch that history and report accept. I considered an environment variable or a separate "remote history" command. A switch fits better because the output really is the same history table or report, only from a different source. The runner already reuses `showHistory` and only adds the `station` field. So the option goes into the `rules` table as allowed only for `Command::History` or `Command::Report`, and it is registered in `parser.addOptions` as a plain flag with no value. The command goes into `commands[]` next to firmware.

For `record`, I take the first positional argument as the action. The preset handling also reads its action from the positional arguments, so this matches it. If the word is missing, or is anything other than `status` or `sync`, I refuse with a message that names both actions. The action then moves into `request.recordAction`. Taking it with `takeFirst` also matters later. Any extra positional words are still left for the later checks that reject them, so `record status foo` does not pass silently. I set `request.record` from `parser.isSet("record")` for every command. `misplacedOption` has already refused it anywhere other than history and report, so the runner can trust the flag.

Report with `--record` only makes sense for one module. The central record has no "connected module" to fall back on. So `report --record` without `--serial` must be refused at parse time, with a message that points the user to `--serial НОМЕР`. That check sits beside the existing report checks, after the HTML-only output check. history with `--record` and no serial is fine, because it lists every station.

The help has to follow. In the general help I add the `history --record` line and the `record status | sync` line, and note on report that `--record` reads from the database. The exit code list gets 8, for when the journal database can't be reached. The per-command help for report and history gains `[--record]`. history's help notes that under `--json`, `record` replaces `journal` and each entry gets `station`. A new per-command help text for `record` explains where the connection string comes from: `TARSVIND_RECORD_URL`, or `url` under `[record]` in the programmer config. It says the password lives only in `~/.pgpass`, and it lists the JSON keys for `status` and `sync`. I should check that those key names match whatever `RecordCommands` actually emits.

Tests should pin down several cases. `record` with no action is refused, and so is `record foo`. `record status` and `record sync` parse to `Command::Record` with the right `recordAction`. `--record` is accepted on history and report but refused on, say, info or flash with the misplaced-option error. `report --record` without `--serial` is refused, while `report --record --serial X` parses with `record` true. A plain `history` leaves `record` false. The help text for `record` should also be non-empty.